The vertex grid "Wskazanie" of a route shows only each point's X and Y. A vertex's radius R and its clothoid parameters A1 and A2 can be typed only in the curve's separate controls, one vertex at a time. The grid should show R, A1 and A2 for every vertex of a route and let them be typed there. The curve's controls and the cells should stay in step. The widened group must still sit at the right edge of the window.

Today LayOutClientArea moves each right-anchored widget to its design x plus the width change dw. That keeps its left edge fixed relative to the right side. Once a route adds the R, A1 and A2 columns, "Wskazanie" grows wider, and it would then run past the client area's right edge. It needs to grow to the left instead. So I will keep each widget's right edge at its design distance from the right: design x plus design width, minus the current width, plus the shift, clamped at 0 so it never goes past the left edge. The shift is stored in rightShift_. PlaceRightAnchored can then be called again whenever the group's width changes with the vertex count, not only on resize. Shifting by dw alone is not enough because the width is no longer constant.

CommitCell is where the user's cell edits arrive. When the cell is the selected vertex's R, A1 or A2, CurveEditOfCell gives the matching curve edit. I set that edit's text under a QSignalBlocker so it doesn't commit a second time, and I let its scroll bar follow, as if the value had been typed there. The recompute that follows is unchanged. Other cells get nullptr and are skipped.

The grid's column handling, marking limited A in cells, and ShowCurveInCells for the opposite direction belong in the vertex-table code. Tests should check several things: cells edit their own vertex with either decimal separator, a bad value is marked, one typed value is one undo step, the columns exist only with more than one vertex, and the controls and cells follow each other.